A section journal created from a relative recording name breaks if the current directory changes while the recording runs, as Setup can do. Writes and the final removal then miss the journal file. The journal should keep reaching the same file no matter where the process's current directory moves.

Right now the CSectionJournal constructor stores m_Path straight from PathFor(recording). So when the recording name is relative, the path is relative too. The constructor opens the file right away. Later appends and the remove-on-finish work through m_Path, so they probably resolve against whatever directory is current at that moment. Setup can change that directory mid-recording. Then the journal either lands in a second file or is never removed. I'll make the path absolute once, in the constructor, with std::filesystem::absolute and the error_code overload, so nothing throws. If that fails, I fall back to the plain PathFor result. Holding a directory fd and using openat would also work, but it is more intrusive for one stored path.

The existing test should build the journal from the bare relative name while the current directory is the temp dir, then restore the old directory before appending. Every mark must still show up in the file at the full path, and removal must take that file away.